The QLed sources and tests do not follow one formatting style. Enum bodies, constructor initializer lists, one-line helper functions and wrapped test rows are each laid out differently. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout, with no change in behaviour.

In the header, ledColor and ledShape are each written on a single line with all their enumerators. Elsewhere the style drifts. The isColor and isShape helpers sit on one line each. The constructor initializer list uses trailing commas. The shapes and colors lists put one literal per line. The test rows are wrapped in whatever way each author chose. I want one consistent style across these files, and a formatter is the obvious way to get it rather than hand edits that would drift again. Under that style, each enum body breaks across lines with one enumerator per line. The fixed underlying int type and the comment about it stay as they are.

This is only whitespace. The enumerator values do not change: Red = 0 through Blue, and Circle = 0 through Rounded. So the ordering that the shapes and colors lists rely on still holds, and so do the isColor and isShape range checks. Q_ENUM stays in place. The existing tests should pass unchanged. propertiesByName and paintsTheSelectedGraphic already pin down the enumerator keys, values and graphics. No new test is needed; a build and a normal test run are enough.